The data-check report throws away every remark it has already found when the check stops on a table error, so the user sees nothing useful. A double-click on the report's header row also does nothing, though it should jump to the remark's target like a row does.

Right now `TfrmReport::CheckData` gets its list from `TDataCheck::CollectRemarks()`, which returns by value. When the table layer throws partway through, the local list is gone and no rows reach `sgReport`. The fix is to let the check append into a list the caller owns. I'll add an overload that takes `rows` by reference, and the existing one will just wrap it. On the report side, I fill the table and select cell (0,0) in a catch block and then rethrow. That way the error still reaches the caller and the partial remarks stay on screen. I'm not catching and swallowing the error, because callers still need to know the check failed. The second gap is the header. Only the viewport gets the event filter, so I also install it on `horizontalHeader()->viewport()` and let `eventFilter` accept either one.

The tests should pin down both. A header double-click should give the same navigator steps as a row. For the partial case, I blank the attributes and close the data table. `CheckData` should then throw, the attribute remarks should be listed with the first one being "Не вказана назва підприємства", and row 0 should be current.